The perpetual calendar tool in the main math window is currently missing. Asking for it produces no form at all. Users should get a working perpetual calendar, opened as a child of the main window like the other tools, so the calendar feature becomes usable.

Right now TfrmKOBMath::createCalendar returns nullptr, and the comment says the form does not exist yet. Whatever calls this factory gets nothing back. It probably either skips the calendar or shows an empty slot. The calendar form TFRM_Date now exists, declared in UntDate.h. So the fix is to include that header and have createCalendar construct the form with this as parent. The parent gives it the same ownership and lifetime as the other children of the main window.

I could use the placeholder helper, as createCoursewareControl does. That would only show a label, though, not a real calendar. Constructing the real form is the point of the change.

The caller's code still needs a look. It may check for nullptr or expect particular sizing or window flags. It should now receive a real widget every time.

A test should confirm two things. First, createCalendar returns a non-null widget whose parent is the main window. Second, opening the calendar tool shows it without any crash.